When a delete decision carries a value that cannot be converted for its stored-procedure parameter, such as a subscriber exit object id set to "not an id", the pre-delete call's handling of it is not pinned down. The call should still go ahead, with that one parameter sent without a value and the others unaffected. The failure should also be logged with its error number and the parameter name, so that a bad decision is visible rather than silently dropped or fatal.

The parameters test records, for each labelled object, what every procedure received. It already covers subscribers whose decisions are empty or partly set, where untouched parameters come through as unset. No case feeds a value that fails conversion, though. A subscriber exit object id is a typed id, so a string like "not an id" cannot become one. The conversion code probably reports that somewhere, but it needs a look to see whether it currently stops the sp_PreDeleteObject call, sends the raw string, or drops it quietly. The behaviour I want is that the failure is contained to that parameter. @SubExitObjectId goes out unset, the call still runs, and the conversion error is written to the log.

I'll add a "bad id" object, gking, whose only decision is the bad exit id. I'll check that sp_PreDeleteObject got @SubExitObjectId unset. I'll also check that @SubExitObjectIdType still came through as 3, which shows the neighbouring parameter and the call itself survived. Then I'll assert that the new log text contains "Err.Number = 3421 Err.Description = @SubExitObjectId: ". That ties the log entry to the parameter's name while leaving the converter's own wording after the colon free to change. If the code currently aborts or passes the string through, I'll adjust the binding so that a failed conversion logs the error and leaves the parameter valueless instead of ending the call.